Names in our database layer should be found in whatever case they are written, accented letters included, and a misspelled name should fail at once. Asking whether a table exists should answer yes for "CLUBS" or "SÉLECTION". It should answer no for near misses, for a name without its accent, and for the engine's own catalogue. Reading or writing a field with `rs["…"]` should take any spelling of the field name. An unknown field should raise a `DbFout` straight away rather than later. Field lookup must stay quick on tables with hundreds of fields.

The layer already matches names without regard to case when opening a table, testing a field with `heeftVeld` and choosing an index with `setIndex`. Each of these works with "CATÉGORIE" or "SÉLECTION". The gaps are the table-existence check and field access through `rs[...]`, with either a plain literal or a `u"..."` literal. I probably cannot lean on the engine's own case-insensitive comparison here. It likely folds only ASCII letters, so É and é would stay apart. The fold has to happen on our side, the same way for every path.

The many per-field comparisons call for one small name-to-number lookup. It folds the name once on insert and once on search, and returns -1 for a miss. Scanning the field list for every `[]` access would work, but it costs a full pass per access on wide tables. With one shared lookup, the record set, the table check and anything else that resolves names all agree. When the same name is added twice in different case, the later number wins. A clear operation empties the lookup so it can be rebuilt when a record set moves to another table.

The edge cases need care. Case folding must not turn into accent folding, so "Selection" stays distinct from "Sélection". The engine's catalogue table must not count as a user table. A name with one extra character, like "Sélection_" or "Clubs2", must not match, which also rules out a prefix or LIKE-style comparison. The underscore is a LIKE wildcard. An unknown field must throw as soon as it is looked up, not stay silent until the update.

The tests should show two writes through different spellings landing in one column, with the second value winning. They should read it back under a third spelling, and check that "Categorie" without its accent throws. For the lookup itself I use 300 names, which is enough to go past any small linear shortcut. Each is searched in upper and lower case. The tests also cover a miss on the next number and on an unaccented form, an empty lookup returning -1, a re-added name taking its new number, and clearing removing everything.